The curve fit class keeps spline settings (natural or clamped ends with end slopes, and a smoothing parameter with a fit quality) but cannot evaluate any spline from the entered pairs. Users need an interpolating cubic spline called `CubicSpline`, a Reinsch smoothing spline called `SmoothedSpline` driven by the smoothing parameter, and a penalised spline with an explicit λ called `PenalizedCubicSpline`. Their values should agree with SciPy's. Bad input should be refused with clear messages: repeated or non-finite x, too few pairs, or a negative λ. Splines must also follow changes to the data.

Today `TCurveFit` has `FSplineValid`, `FPSplineSmooth` (default 0.5), `FPSplineFQ` and `FPenSplineValid`, but these are plain fields and nothing stores the knots or second derivatives. There is no routine that turns the pairs into a spline. The settings are there, but the splines they are meant for are missing.

I plan a small `TSplineData` holding x, g and the second derivatives m, with an `Eval` that bisects for the interval and evaluates one cubic. Past the outer knots it continues the end piece. The interpolating spline and the smoothing spline each get a `mutable` cache, so the const evaluators can build lazily and reuse the result until the pairs or settings change. `SmoothedSpline` should not get its own solver. A smoothing parameter p is equivalent to λ = (1 − p)/p, so both smoothers can share one penalised (Reinsch) core, cached together with its λ. The penalised spline is natural at both ends, so the clamped settings must not affect it. p = 1 gives λ = 0, which is plain interpolation. p = 0 means infinite λ, which I treat as the least-squares line rather than dividing by zero. p is held in [0, 1].

The edge cases follow from that. Pairs are sorted by x first. A repeated or non-finite x gives "<routine>: x values must be finite and distinct". Fewer than two pairs gives "<routine>: not enough data points". A negative λ is refused by `PenalizedCubicSpline`. `SplineFitQuality` becomes 1 − SSres/SStot of the smoothing spline, so it should be exactly 1 when interpolating and equal `CalcLinFit`'s q at p = 0. Entering a pair or calling `Init` must clear the valid flags. Otherwise a stale spline would hide the duplicate-x error.

Beyond the class itself, the header needs `<vector>` and the new private helpers `SortedPairs` and `SmoothingSpline`. The test reference data in `curvefit_refs` probably needs the spline grid and the SciPy natural, clamped and λ = 0.05 and λ = 2 tables. In the Kendall counting code I also name the x-tie and y-tie lambdas `sameX` and `sameY`, which shortens the overlong lines.

The test should use one reference set and compare the natural spline, the clamped spline (slopes 0.5 and −1) and both λ values on the grid, at a relative tolerance of 1e-9. p = 1/3 must reproduce the λ = 2 values, with a fit quality strictly between 0 and 1. At p = 1 the spline must hit every data point, with quality exactly 1. At p = 0 it must match the linear fit and its q. Re-entering an existing x must then raise the duplicate message. A negative λ must throw, and a single pair after `Init` must give the not-enough-points message.